The run's tests (the headless command-line run and the Qt form) use their own simulated DAO world. It records written rows in a plain list and decides for itself when a second run should fail with "Database already exists". Because of that, the tests do not go through the shared recording DAO fake, which the platform layer already provides with transcripts and scripted failures. Move these tests onto that shared fake, so there is a single DAO double. Each test should state its table size and its error conditions openly, and the assertions about rows written and error 3204 should keep passing.

Today the headless tests hold a FakeDaoWorld, build the engine through MakeFakeEngine, and compare world_.rows with EntryRows(n). The second-run test also depends on the old fake knowing that the file already exists after the first run. That knowledge is hidden in the fake. The test never says why the second Run returns 1 and prints "Run-time error '3204': Database already exists." The shared dao::testing::FakeWorld records calls in a transcript and fails only when it is told to. This makes the test's conditions visible, and it lets the form tests and the headless tests share one double.

So the fixture holds a testing::FakeWorld and adopts world_.NewEngine() into a ComPtr<dao::DBEngine>. That means this file includes ComPtr.h itself and no longer includes FakeDao.h. Against the recording fake, Recordset.get_EOF and get_BOF answer only what they are scripted to. Every test that runs must therefore first call ScriptTable(world_, n) with the row count it expects the walk to see. That is 1000 for the plain run and for the first run of the error test, 2500 for the limited "2500abc" case, and 3 when the limit is off. I could script the EOF/BOF answers inline in each test, but a helper in RunDoubles keeps the meaning, "Table1 holds n rows", readable and shared with Form1Test.

For the rows, I check RowsWritten(world_) against EntryRows(n). RowsWritten reads AddNew, the put of TextField, and Update back out of the transcript. This checks what the run actually sent to DAO rather than a side list. In the second-run test I call FailWithDaoError on "Workspace.CreateDatabase" with dao::errDatabaseExists after the first Run succeeds, with a comment that the file is there now. That failure covers only the next call, so it cannot break the first run. The expected stderr text stays exactly as it was. RecordingSurface now writes into the world's transcript, so FakeWorld::Write has to become public.

The tests should pin down several things. The five printed lines must stay the same. The JSON prefixes must be unchanged. The rows written must equal EntryRows of the effective count. The second run must return 1 with the 3204 message.